Pi, the full turn and the float epsilon are written out by hand in many places. In this particle emitter file they appear as 6.2831855f, 1.5707964f and 1.1920929e-07f. In other code and in the tests they show up as 3.14159265f, 0.7853982f, FLT_EPSILON or std::numbers::pi_v<float>. These copies can drift apart, and a reader cannot tell that 1.5707964f means a quarter turn. I want each of these values to live in one shared place and to be written by meaning, such as pi times 0.5 or pi over 4. The way the emitters behave should not change.

At present this particle file defines its own kFullTurn as 6.2831855f and its own kFloatEpsilon as 1.1920929e-07f, both in the anonymous namespace. The "Firewall" preset passes 1.5707964f as a bare number for its second angle field. The update loop compares colour.a minus mPixelShaderColorEnd.a against kFloatEpsilon. When the U_fadeIn behaviour gets that close, it sets the end alpha to zero. The same constants are duplicated in the physics debris code, the collision code and the camera's field of view, and the tests build pi in at least three different ways.

The fix is a single shared header, core/MathConstants.h, that provides Tarn::kPi and Tarn::kFloatEpsilon. Every site then uses those names. In this file I keep kFullTurn as a local name, because the "Explosion" and "Shadow Damage" presets read well with it, and define it as 2.0f * Tarn::kPi. I write the Firewall angle as Tarn::kPi * 0.5f. I drop the local kFloatEpsilon and refer to Tarn::kFloatEpsilon at the fade-in check. I could instead have put a kHalfTurn or kQuarterTurn into the shared header, but pi plus a multiplier keeps the header small and makes the meaning plain where the value is used.

The main risk is a change in value. Doubling a float pi is exact, so 2.0f * kPi should give the same float as 6.2831855f, provided kPi is the nearest float to pi. The same holds for halving it against 1.5707964f. Dividing by four is also exact, so pi over 4 matches 0.7853982f. This depends on how kPi is defined, so the header needs a look to confirm it is a float constexpr at the correct value. If it were a double, some expressions would change type. The epsilon must equal FLT_EPSILON so that the fade-in threshold and the collision margin stay where they are. In the test files I also replace the local kPi definitions and the std::numbers uses with the shared constant. Where <numbers> or <cfloat> is no longer needed, I remove the include.

For tests, the existing emitter test already compares mAngleMain against a quarter turn minus 0.5 within 1e-6f. Rewriting its expected value as Tarn::kPi * 0.5f - 0.5f keeps it pinning down the Firewall-style angle. The transform test that sets mDirection to exactly a full turn should still treat that as a whole turn. The camera test derives its half-height from pi/4, which guards the field of view. A small static check that 2 * kPi equals 6.2831855f would also catch any drift directly.